Card ownership is spread around. The CLI game keeps its own pool of spare cards and a map of dealt cards behind a mutex. The test scene game keeps another map. The base game instance needs a special "destroying" path that deletes cards directly, because the derived game's release is gone by the time it runs. Each game reimplements the same bookkeeping, and teardown depends on a flag.

I want a single owner for every card, spares and dealt alike, in the rules layer. A game should only say what kind of card it builds. Teardown should then need no special case.

Today the CLI game overrides createCard and releaseCard. createCard takes a card from the front of cardPool, or allocates a new CLICard and bumps cardsAllocated, then records it in dealtCards. releaseCard looks the card up in dealtCards. If the card is unknown it logs that it is not one of this game's. Otherwise it calls init() and pushes the card back into the pool. Everything runs under cardPoolLock because the comment says both threads deal and release cards. fillCardPool, drainCardPool, getCardsAllocated and getCardPoolSize all work on these private containers. The base class needs `destroying` because, once the derived part is destroyed, its releaseCard can no longer be reached.

I'll move ownership into the rules' card deck and have the base class implement createCard and releaseCard on top of it. createCard takes a spare first, or adopts a freshly made card. releaseCard gives the card back. The derived game keeps only a factory, makeCard, which returns a CLICard; the test scene game does the same. Since the deck outlives the piles, the base destructor can route stacks through its own destroyStack, and the flag goes away. fillCardPool just adds kCardPoolSize spares to the deck. getCardsAllocated becomes the deck's size.

I drop the mutex on one condition: the threading comment has to be restated so that cards are dealt by the loader only while not loaded, and released by the window thread only while loaded. That claim needs checking against every release site. Callers of drainCardPool and getCardPoolSize need a look too, and so does the deck's handling of a foreign or null card; the old code logged a foreign card and ignored a null one. Tests should pin down these points: spares are reused before new cards are made, released cards come back reset, the allocated count covers spares and dealt cards, and destroying a game with cards on the table frees each card exactly once.